Pasting from the clipboard takes whatever text is there, however large. A huge clipboard gets converted and parsed in full before anything can say no. When the text stops being well-formed partway, the paste silently keeps only the part before the break. Paste should refuse oversized clipboard text with a clear notice, and it should say when only part of the text was pasted.

Right now CircuitTextOf returns the circuit MIME data if it has that format, and otherwise plain text converted to UTF-8. It never looks at size, so a very large plain text is first copied into a QString and then into a UTF-8 QByteArray. That conversion alone costs about twice the text's size before the parser even starts. I am adding an optional `largest` limit and a `tooLarge` out-flag. For the circuit type the limit applies to the byte count, and for plain text to the QString's character count, so I can reject before calling toUtf8. The flag is reset first, so a null QMimeData or a clipboard without text reports false. Leaving `largest` at -1 keeps today's behaviour for other callers. The caller needs the flag because an empty result alone cannot tell "too large" from "nothing there", and the two need different notices.

For partial pastes, PasteCircuitText passes a ReadLosses pointer through to ReadCircuitFragment, defaulting to null. The clipboard path can then report StopLine when some objects were pasted. Tests should cover text exactly at the limit (taken) and one over (refused, flag set), for both formats. They should also check that malformed text past valid objects reports its stop line.